The recovery writer is supposed to report a lasting failure once, but it repeats itself. Each attempt creates a slot with a new file name, and the failure message names that file, so every try looks like a new problem. A folder whose paths are too long shows this: every change prints the same complaint again. I want each distinct reason reported only once. A failure after a successful write should count as news again, and a listener should be able to tell the first failure apart from later ones and see the bare reason.

Today Apply catches any std::exception and passes its what() to Report. Report stays quiet only when that text matches lastProblem_ exactly, and lastProblem_ is cleared after a good write. The text includes the path, though, and TRecoverySlot::Create picks a new name on every try. So a failure inside the new slot's file never compares equal, and it is reported at every change. Comparing messages is the wrong key. What I should compare is the system's reason. I'll have ERecoveryError carry that reason separately: Fail already computes it from generic_category(), and the "no home folder" case gets a short fixed reason. Other exceptions fall back to using what() as the reason.

Report then tracks failing_ and lastReason_. If it is already failing with the same reason, it stays silent. Otherwise it marks itself failing, records the reason and calls report_. A successful Apply clears both. The callback's argument becomes a struct holding the line, the reason and a First flag, meaning the first failure since the last good write. The default reporter still prints the line to stderr. The header type, its doc comment and the existing test need updating to match. The tests should cover several things: the reason is "Not a directory"; First is set; a new failure after a good write is reported again with First set; and a folder that is too deep produces exactly one "File name too long" report across three tries, with no writes.